The feed column and the web-page column each carry their own copy of the same address handling: URL, login, password and the ETag/Last-Modified validators behind one lock, plus their accessors, the icon path, the XML output of address and credentials, the kind registration, and a whole-file reader capped at the download limit. The copies have already begun to drift; the two readers treat an empty file differently and report an oversized one differently. I want one shared implementation, so that both columns follow the same rules for address changes, validators and file reading, and a later fix lands in one place.

Today CRssColumn keeps m_url, m_login, m_password, m_etag and m_lastModified under m_fieldsLock. The same lock also guards the channel header. Each field has its own locked getter or setter. SetUrl clears the validators only when the stored address really changes. SetRedirectedUrl, SetDiscoveredUrl and StoreValidators act only while the column still has the address the job fetched. CWebColumn repeats the storage and the plain accessors almost line for line. Its CopyFrom copies the same fields under a scoped_lock on both objects. Both classes also have the same GetIconPath (the cache folder, "IconCache", then the favicon name) and register their kind with the same two lambdas: one reads GetUrl, the other builds a column from a title and a URL.

The file readers are where the drift shows. The RSS ReadWholeFile reports an oversized file through a tooLarge flag. The web one throws CUpdateFailure(ResultTooLarge), and it skips Read when the text is empty, which the RSS one does not. Both use HTTP::CMemoryRequest::kDefaultMaxBody as the cap. I'll move this into one ReadDocumentFile in a DocumentFile header. It returns a DocumentRead value instead of a bool plus a flag, so each caller picks its own reaction. MergeFeed maps TooLarge to ResultTooLarge and everything else that isn't Read to ResultOpenFailed, as before. ParsePage tests for TooLarge separately. I'd rather return a value than throw, because throwing would impose the web column's update-failure path on the feed merge.

For the address I'll use a CColumnAddress mixin rather than pushing the fields into CFeedColumn or CColumn. The web column probably doesn't share the feed base, and a mixin gives both columns exactly the same lock and rules. It provides the primitives: StoreUrl (store, and clear validators if changed), StoreUrlReplacing (the "only while still from" form), RestoreAddress, SetValidators, AppendAddressXml and CopyAddressFrom. It also presumably takes over GetUrl, the login and password accessors, the redirect and validator stores, and likely GetIconPath. Those leave both classes, and I still need to check that every caller of SetRedirectedUrl, StoreValidators and ClearValidators resolves against the shared class. Each column keeps only its own normalisation: the feed applies EnsureUrlScheme unless it reads a local file; the web page also trims, and leaves an empty address empty.

The channel can no longer share a lock with the address, so CRssColumn gets m_channelLock. GetTitle then needs care. It used to hold one lock while reading the channel title and m_url. Now it reads the channel under the channel lock inside a scope, releases it, and only then calls GetOwnTitle and GetUrl. That way the two locks are never held together and no ordering between them can arise. The RegisterKind lambdas become a RegisterColumnClass template, which needs each class to offer SetTitle and SetUrl; both do.

For the edge cases: in Serialize, RestoreAddress followed by SetValidators must leave the loaded validators in place. So RestoreAddress must not go through the clearing path, and if it does, the order still saves it. It now takes two lock acquisitions instead of one, which is fine while loading. In CopyFrom, m_fourth is now copied outside any lock. I need to confirm it isn't something the job writes. WriteXml must still leave out login and password when they are empty.

Tests should pin down the following. Setting the same URL keeps the validators, and a different one clears them. A mismatched `from` makes the job's stores return false and change nothing. Local-file addresses are stored without a scheme. The title falls back to the URL when the own title is blank. An empty file reads as Read with empty text. A file over the cap gives ResultTooLarge from MergeFeed and the too-large failure from ParsePage. A column created through the kind registry has the given title and URL.